The voxel builder's steps pass their results to each other through a set of member fields: the root the tree was built from, a node count, flags saying whether the tree is refined or its several-point leaves are known, a cached walk with the root it belongs to, and working arrays. Each later step has to check whether that state still applies, and the destructor has to guess whether it may hand the tree back to the pool without walking it. This is easy to get wrong and hard to test. Each step should receive what it needs and return what it produces. Output and failure behaviour must not change.

Today buildVoxel calls buildTree, refineTree, collapseSingleChildren, estimateNormals and orderPoints one after another. None of them takes or returns anything. buildTree records pooledRoot and resets nodeCount, walkedRoot and treeIsPooledAndRefined. It fills selectedLeaves and sets severalPointLeavesKnown so refineTree knows the list is valid. estimateNormals builds a flat copy of the tree and leaves its walk in treeWalk and treeWalkKept, stamped with walkedRoot. orderPoints then either reuses that walk or falls back to walkTree to redo it. The destructor detaches the root's children only when treeIsPooledAndRefined holds and treeRoot is still pooledRoot. Every one of those flags exists because a step cannot know who ran before it. The probe that tests use to set up state is one way a step can run on a tree no earlier step made.

I want the data to flow through arguments. buildTree returns the leaves that ended with several points, each list sorted as now. refineTree takes that list. collapseSingleChildren returns the node count the flat copy needs. That is probably counted by a const walk that collectLeaves builds on, so the count comes from the same traversal rather than from a running total. estimateNormals takes the flat tree. orderPoints takes the walk and the kept indices. A new private step, thinAndOrder, strings these together so buildVoxel keeps its shape. The flat tree lives in an inner scope and is gone before ordering. Only the walk and the moved-out kept indices survive it. That also frees the flat copy's memory earlier than the cached walk allowed.

The alternative would be to keep the members and tighten the checks. I reject it because the checks are the problem. walkTree exists only as a fallback for when the cached walk might be stale. Once orderPoints reads nothing but the walk it is given, that fallback goes, and so do walkedRoot and deepestLevel. The depth structure comes from the walk. Faults the walk met that a stored tree cannot have are raised by one helper, refuseFault. It has to raise them after the levels of the nodes that came before, so the error a bad tree produces is the one it produced before. The reusable nodeQueue and selectedLeaves go too. That gives up reuse of those allocations across steps, and I'll need to check whether collectLeaves' queue lands in a hot loop.

The pool shortcut needs care. Handing the tree back whole is only correct when no node owns a list of its own, which is true only after refinement. The ordering refuses a tree that kept a list of several points, so I give the tree back to the pool through dropRefinedTree right after orderPoints returns, inside thinAndOrder. If any step throws first, the tree is never marked. The destructor then just releases treeRoot and the nodes are walked normally. The destructor no longer needs treeIsPooledAndRefined or pooledRoot at all.

Other things must move with this. The implementations of refineTree, collapseSingleChildren, estimateNormals (which absorbs estimateNormalsWith) and orderPoints all change their signatures. The friend probe, and whatever tests use it to poke members that no longer exist, will need a look and probably a rewrite in terms of the new arguments and return values.

Tests should pin down several things. The records written or held for a voxel must be byte-identical to before. A tree that still has a leaf with several points must be refused by the ordering with the same error as now. The node count collapseSingleChildren returns must match the nodes the flat copy builds. The depth structure and kept order from a given walk must be reproduced. And a build that fails partway must still be destroyed cleanly.